The minute and day edit rules for the exception editor and the task editor are written out inline in each form's constructor. A command-line tool needs to check edits exactly as the editors do. Those rules should be defined once in the core so the GUI and the tool cannot drift apart.

Today TExceptForm builds its SchedulePages::Checks with literal EditCheck values. Minute resets to 0, day resets to 1, both count by their low 16 bits, neither has an above-highest message, and the not-encodable refusals are str::InvalidTimeEncode and str::InvalidDateEncode. There is also an empty notNumber. TParamForm does the same with its own rules. plainEditChanged in SchedulePages then interprets these rules together with a hard-coded highest of 59 or 31. Because the rules and their interpretation sit in the widget layer, vektrinctl can only copy them, and copies can drift.

I am moving EditCheck into the core as fields::EditCheck and folding notNumber into it. The evaluation moves into a core routine that returns a verdict. The exception form then refers to fields::SilenceMinute and fields::SilenceDay, and the task form refers to TaskMinute and TaskDay. SchedulePages aliases the type and drops the highest parameter.

A test should confirm the silence rules behave as before:
- Non-numeric text resets to 0 for the minute and 1 for the day.
- Values are taken by their low 16 bits.
- Values the encoding cannot hold are refused with the same encode messages.